Saving a bitmap or icon writes straight to the target file. If the program dies partway through, the old image is lost and a truncated one is left in its place. Other save paths in the library already avoid this. Image loading and saving also skip the application-to-host path mapping that the rest of the file I/O uses. Separately, the rich edit reads the default font's size as a negative number when that font was set by pixel size. I want image files replaced in one step, image paths mapped like other paths, and correct point sizes for pixel-sized fonts.

Today WriteImage calls QImage::save with the raw file name. Qt opens the file and writes into it as it encodes, so a failure in the middle leaves a partial image. The name is also never passed through MapPath. TBitmap::LoadFromFile and TIcon::LoadFromFile likewise hand the unmapped name to ReadImage and QImageReader. Strings, memory streams and blob fields are moving to WriteFileAtomic(MapPath(...)), which now lives in platform/rtl/files.h, so images should follow the same pattern. I encode into a QByteArray through a QBuffer and then pass those bytes to WriteFileAtomic. That means an encoding failure never touches the existing file.

Without a file name, Qt can no longer guess the format, so I take the suffix from QFileInfo and pass it explicitly. An empty suffix becomes nullptr, and the save into the buffer then probably fails, which still raises EFCreateError with the caller's own file name. Failures in the write itself now come from WriteFileAtomic as EInOutError. Mapping applies only to the path that is written, and the suffix is the same either way. On the load side, mapping is the whole fix. TIcon keeps reading every image of an .ico as one size of the icon.

The font issue is that QFont::pointSizeF() returns a negative value when a font was set by pixel size. FromQt then clamps a nonsense size. I add a helper that returns pointSizeF when it is positive, and otherwise converts pixelSize at 72/96, rounded the same way TFont::Size rounds. It needs a declaration, probably in graphics_p.h. Tests should cover four things: a .png save that reloads correctly; an unknown or missing extension that throws while leaving any previous file intact; loading through a mapped path; and a 16-pixel default font giving 12 points.